Every golden-image test carries its own copy of the compare-against-PNG logic, and the copies disagree. Some read TESSARO_UPDATE_GOLDEN, one reads TESSARO_UPDATE_GOLDENS=1, and some write the golden file themselves when it is missing. The GDI text-face test does that last thing: with no golden file it writes one and skips, so it never fails. Failure output and temp paths also differ from test to test. All golden checks should behave the same way when updating, when a file is missing and when pixels differ, so results can be trusted.

In GoldenLineInEachMappedFace the test builds a path from TESSARO_TEST_DATA and opens it with an ifstream probe. If the file is missing, or if TESSARO_UPDATE_GOLDEN is set to any value at all, the test saves the drawn surface and skips. Otherwise it loads the golden, asserts that width and height match C.W and C.H, and counts pixels that differ with alpha masked off. For the actual image it uses TMPDIR and falls back to /tmp. One flaw in the current code: if a dimension assert fails, Want is never destroyed. The other golden tests repeat the same loop with small differences, so a fix in one place does not reach the others.

I plan to replace each copy with a call into one shared helper. That helper is the only place that decides the update rule, how a missing golden is treated and where the actual image goes. The shared call takes raw pixels, width, height, stride and the name relative to the data folder, not a TGdiSurface. The transitions contact sheet is a plain vector, and the window tests start from a saved screenshot, so a surface type would fit only some callers. Passing the stride matters here because GdiSurfaceStride can be larger than C.W.

With the inline code gone, this file probably no longer needs <fstream>, <cstdlib> or <string>, so I need to check that before removing them. The two header comments that describe TESSARO_UPDATE_GOLDEN also drop that note. Tests for the helper should pin down four things: a missing golden is reported, a size mismatch fails, a one-pixel difference is counted while alpha is ignored, and padding beyond the width in a strided buffer is never compared.